Several test files each fill a book's account and entry tables by hand, and each repeats the account kind next to a name whose prefix ("A-", "L-", "I-", "E-") already gives it. The period report test should share one helper with the others so the chart is listed once, by name alone.

In the period report test, the Book constructor lists five accounts as name–kind pairs. It writes each into store.AccountTable with makeAccount while incrementing AccountCount. Its entry lambda does the same with EntryTable and makeEntry, passing an empty memo. The kinds just restate the prefixes: A- is asset, I- is income, E- is expense, L- is liability. The same hand-written filling is duplicated in the main window, search and print tests and in the ledger unit test.

I'll switch this file to the shared testbooks helpers in Books.h. That means including the header, passing only the names to addAccounts, and having the lambda call addEntry, whose memo defaults to empty. I'm calling the free functions rather than deriving from Books because that struct sets its own "today" to 2024-07-15, while this book needs 2025-03-20 and the DataBaseName "2025". This chart has no Equity account, so the fallback for unprefixed names never comes into play here. The existing report and chart assertions should still pass unchanged, since the accounts keep the same slots and kinds.